The multi-column drop-down's lookup behaviour is locked inside that one control. This covers completing the typed text from the first matching lookup line, Enter turning a text that matches an item except for case into that item's line, Escape re-picking the item, and backspace and selection handling while the list is open. Another multi-column editor, probably the grid's drop-down cell editor, needs exactly the same behaviour, and today it could only get it by copying the code. The behaviour should be shared so both editors complete, match and select text identically, with no visible change to the existing drop-down.

Today TVezMultiColumnDropDown keeps three parallel vectors per item: FLookupItems with the lookup line in UTF-8, FLookupChars with it in code points, and FLookupUpper with it upper-cased letter by letter. UpdateLookupItems rebuilds all three. Complete scans FMatchCase ? FLookupChars : FLookupUpper for the first line starting with the typed key and cuts the tail from FLookupChars, up to MaxCompletionLength. LookupIndexIgnoringCase does an exact std::find on the upper-cased vector. Several edit-side routines also work directly on prefix lengths and selections: KeyUp's EM_SETSEL after an item change, LookupKey's backspace branch, and the selection placed after the search entry.

None of this depends on the multi-column control itself. It needs only the items, a column, and an edit with a prefix, text and selection. A second editor that looks items up by a column will need the same logic. Copying it would let the two drift, especially in the subtle parts. I'd rather move the data and matching into one completion object, and the edit manipulations into free helpers that take the edit.

For the data, I'm choosing an object that owns the lines and answers Complete, IndexIgnoringCase, Line and Empty, built by AssignColumn from the items and the lookup column. The alternative the code suggests is keeping the three vectors in each control and only sharing the search functions, but then every owner repeats the rebuild and the invariant that the vectors line up. One owner keeps that invariant in one place. Complete returns an index and a tail, and the control still wraps these into TTypedCompletion::TMatch, so FTyping is unaffected. UpperLetters moves out with it, since the completion object needs it; CaseKey stays here and picks it up from the new headers. With std::find, clamp, min and max gone from this file, <algorithm> can go too.

The edge cases have to survive the move exactly. UpperLetters falls back to the original text when upper-casing changes the length, so a sharp s never shifts positions between the upper and original forms, and the tail cut at key.size() stays correct. The backspace helper has two cases. With no selection, it pops the last entry character (if any) and sets the text to the entry. With a selection, it erases the selection from the text, clamping the start against the prefix. After SetText, the old code placed the caret at the end only if the control was still alive, so the helper must hold its own alive reference, because SetText can fire events that destroy the control. The tail-selection helper must still call SetIsModified(true) and select from prefix plus min(FItemSel, length) to prefix plus length. The entry-selection helper keeps the selection length at max(0, line length − entry length).

Elsewhere, the header swaps the three vectors and LookupIndexIgnoringCase for an FCompletion member and includes the completion header. The test fixture for this drop-down should become a shared fixture templated on the drop-down and grid types, so the same tests can drive the other editor. The grid's editor tests then gain the grid drop-down kind with a few lookup items.

Tests should pin several things. Completion should pick the first matching line, in both case modes, and select the completed tail. Enter with a wrongly cased full name should set the item's exact line and index, and Escape should restore the index from the text. Backspace should behave correctly with and without a selection in the open list. A line containing a sharp s should complete at the right position. The existing multi-column tests should pass unchanged on the shared fixture.